Our tests cover a recorder clock jump of an hour back or forward only at a point well inside a group of pictures. Nothing checks a jump that lands right after a key frame, a likely spot for duration or span handling to go wrong. We want that case covered too.

The kCases table already has "the clock jumps back 1 h" and "the clock jumps forward 1 h" at 2000, with no recording behind and no damaged picture. Key frames come every second, so 2000 probably sits right on a key frame rather than just after one. A jump a few tens of milliseconds past a key frame means the new group starts under the old clock and continues under the new one. That is the case code that only checks timestamps at key frames would get wrong. So I add two rows at 2040, one for each direction, with the same shape as the 2000 rows.

The span-read test elsewhere gains matching rows at 1040 and 3040. It also now expects that the full-open length across a one-hour jump equals that of a 3500 ms recording with no jump. Whatever this table drives should then hold at 2040 just as it does at 2000. I should check whether the reading code needs a fix to make that pass.